The Company Setup window always opens in the top left corner of the screen, away from the main window, while every other modal window opens centred over the main window. It should open centred over the main window like the rest, so users find it where they expect.

Right now CompanyInfo overrides showEvent. On the first show, guarded by the placed_ flag, it takes the screen from windowHandle(), or the primary screen if there is none, and moves the dialog to availableGeometry().topLeft(). That override is the only reason this dialog breaks from the others. QDialog already centres a modal dialog over its parent when it has one, so the simplest fix is to drop the override, not to compute a centred position by hand.

I remove showEvent, placed_, and the QGuiApplication, QScreen and QWindow includes that only it used, and I update the class comment. Centring relies on a parent, so I still need to check that callers create CompanyInfo with the main window as parent. Without one, Qt probably centres it on the screen instead. A test should show the dialog with a parent and check that its frame is centred on the parent's geometry, not sitting at the screen's top-left corner.